Several UI tests click a widget by working out its middle in window coordinates, moving the pointer there and clicking, each with its own copy of that code. Some use translate_coordinates and others gtk_widget_compute_point. The test input helper should offer one way to click a widget in a window, so every test clicks the same way.

XInput today can move the pointer relative to a window and click a button, but it knows nothing about widgets. So the toolbar test's file-chooser Cancel, the About fixture's click_at, and the click_control helper each find the widget's middle themselves. One uses gtk_widget_compute_point with graphene points. The others use the deprecated translate_coordinates into doubles. All of them wrap the failure in ASSERT_TRUE, which only works inside a void function. I'll add a click overload that takes a window and a widget. It computes the middle point with gtk_widget_compute_point, reusing the existing move and click.

A gtest assertion doesn't belong in the input helper, so when the widget isn't inside the window I'll throw a runtime_error instead. gtest reports an uncaught exception as a failure.

Then every caller switches to the overload. click_control and the About tests should then have no need for the gtest include or click_at, and the existing tests that click widgets show that it works.